When the user picks File, Print, the print job and the PDF file name that the print dialog proposes should be named after the active document. For a saved file, that is the file's name without its folder and without its last extension, so "my.page.htm" gives "my.page". For a never-saved document it is "Untitled". This lets the user recognise the job in the print queue and get a sensible default PDF name.

The print tests already drive File, Print through the scripted dialog: script().printToFile hands the test the platform::PrintDialog before the job runs. So a test can read d.printer->docName() directly and check the name the job carries. I want that name to come from the active document. Whether the current print path sets it at all still needs a look. Untitled documents are recognised by a caption starting with "Untitled", which is what isUntitled already checks. A saved document's caption is its full path, so the name has to strip the folder and only the last suffix.

The edge case worth pinning is a file name with more than one dot. "my.page.htm" must become "my.page", not "my", because dropping everything after the first dot is an easy mistake. The test loops over two cases. The first is the untitled window from start(), expected "Untitled". The second opens scratchFile "site/my.page.htm" through File, Open, asserts the caption equals the path, and expects "my.page". Both use SCOPED_TRACE so a failure shows which case broke. The test needs QPrinter included for docName.